The main window tests need to behave the same on every machine. Now that the main window translates its texts, tests on a non-English machine would see translated captions and write a missing-text log. Also, a test that closes a window must not quit the application's event loop for the tests that follow.

The test entry point sets the default surface format, builds one QApplication, and hands over to GoogleTest. The main window constructor now calls translateForm, and the file commands pass dialog titles and filters through translatedText. Those calls probably go to the program's TInternationalization, which presumably chooses a messages file from the machine's language and logs every missing text. That would make the window's captions depend on the host and leave log files behind. I install a program translator with an empty messages path and an empty log path before any test runs. That is the same "no file, no log" translator the translation tests' ProgramTranslator restores afterwards, so both places agree on one neutral default.

There is a second problem. Tests that close the main window would, by Qt's default, quit the application when the last window closes, and later tests that run event loops would then stop early. Turning off setQuitOnLastWindowClosed fixes that. Tests should check that captions stay English after construction.